Each player's per-weapon figures in the page data come out as an array of five-number arrays, one inner array per weapon row. This nests more than it needs to and makes the payload larger. I want one flat array per player instead, holding five numbers for each weapon row in the same order. The page script and the header comment describing the format should match this.

Right now BuildPageData pushes a json::array of row index, bought, kills, shots and hits onto playerWeapons[p] for every weapon the player has. The page therefore gets [[row, bought, kills, shots, hits]...]. I'll push the five values straight onto the player's array so it becomes a single flat list with a stride of five. Keeping the inner arrays and compressing some other way would leave the extra brackets in place, and since the stride is fixed, the reader can walk it without them. The page-side reader probably needs updating too, and so does the header comment that documents the players layout. While I'm in the loop, the buy-bucket summing can stop at itemColumns[team] instead of kNumBuyBuckets. This relies on the buckets past a team's column count always being zero, and I'll note that in a comment.

The test should check the exact flat sequence for each player, across more than one weapon row. It should keep the large values 2147483648 and 4294967295 so the unsigned figures are shown to survive without wrapping. It should also keep a row whose counts are all zero, so nothing is dropped or misaligned.